Each second the clock window sends its changed places through Qt's whole painting path: painter, window backing store, then flush. On X11 that is more work than a once-a-second tick should cost. The tick's changes should reach the screen more directly and cheaply wherever they are made only of pictures. Whatever the screen shows must still match a complete repaint pixel for pixel. That includes the case where another window covers the dial and then goes away. Where the direct way cannot be used, the window must keep working exactly as it does today.

Today `sync` gathers the rectangles that changed since the last call into a region and clears `m_v.analog.changed`. With `now` set it calls `repaint(changed)`, otherwise it leaves the region to the next batch of updates. Either way every pixel goes through `paintRect` with a QPainter, into Qt's copy of the window, and then to the server. For a per-second tick that touches a few small rectangles of pictures, the painter and backing store are the bulk of the cost.

Most of what a tick touches is plain pixels: the skin, the elements' pixmaps, the dial's surface and the pictures on the dial. I can compose those myself into one scratch buffer. I follow the same layers, order and extent as `paintRect`: the skin first, then the elements in `mainOrder`, and inside the clock element the `dialOrder` pictures clipped to its rectangle. The result goes straight to the X server through an output object built from the `QWindow`, one put per rectangle and a single flush. Opaque RGB32 pictures are a memcpy per row. Premultiplied ARGB needs a blend that gives exactly Qt's raster result at full opacity, with its rounding, or the screen drifts from a full paint. So the pixel library gets such a per-pixel helper. I prefer this to drawing into a private QImage with a QPainter, because that still pays for the painter and only moves the copy.

Anything I cannot reproduce exactly goes back to Qt. The rule is per rectangle: compose returns false and that rectangle joins the region handed to `repaint`. That covers the two description labels (text), the line editor when it is visible and overlaps, pictures in other formats or with a device pixel ratio other than 1, and rectangles outside the window. The output itself is only tried when the window has a handle, is visible and exposed, and has a device pixel ratio of 1. It is created once, and if creation fails (not X11, not plain 32-bit) the pointer stays null and everything falls back. Only the `now` path uses it; drag updates keep merging through Qt.

The tricky part is that direct writes bypass Qt's backing store, so Qt's copy goes stale. When the server forgets a covered or unmapped area it asks for it again. Qt would then flush its stale copy, so on an `Expose` of the window handle I call `update()` to make Qt paint everything anew. That needs an event filter installed on the window handle once the output exists. The scratch vector is reserved once to the window's full size so a tick never allocates. `toImage` on the pixmaps shares their pixels, so reading them costs no copy.

In the header I hold the output in a `std::unique_ptr` to a forward-declared class. The destructor must therefore be declared there and defaulted in the source file where the type is complete. I also add the `eventFilter` override, the new private members, and the includes for `QWindow`, the output, the pixel library, `<algorithm>` and `<cstring>`.

For tests, the existing check compares a grab of the screen with a full repaint after every simulated second. It now exercises the direct path, so it pins down that the composition and blend match Qt exactly, across a minute and across the hour with a timer running. I add a case where a frameless window is shown over the clock and then hidden. After that the screen must again equal a full paint, waited for with `QTRY_COMPARE`, which proves the expose handling repairs what Qt's copy missed.